The records-table code works on 780-byte records and converts old 776-byte tables. Only the file name, append and whole-folder conversion are reachable from outside, so nothing can check the byte layout, read a table back, or convert one legacy table on its own. We want the encoding and decoding of both record forms, reading of a table, and single-table conversion to be callable and testable. The append and conversion rules should also be written down: when they fail, how trailing bytes are treated, and which files are skipped.

Right now the header exposes only RecordsTableFileName, AppendResultRecord (documented to throw IoError on a failed transfer) and ConvertLegacyTables, which scans every "*.conf" table in the user folder. The serialization and per-file logic probably sit inside the implementation, so a test cannot check offsets or the copy-and-replace behaviour of appending except through side effects. I will declare EncodeResultRecord, DecodeResultRecord and DecodeLegacyResultRecord, plus a LegacyResultRecord struct with no `errors` field, because the legacy form is only ever read. The layout goes in a comment. Strings are short strings with capacity 255: nick at 0, fullName at 256, finishedAt at 520. timePerExample is at 512, points at 516 and errors at 776, all little-endian. That fixes kResultRecordSize at 780 and kLegacyResultRecordSize at 776.

I will also expose ReadResultRecords, which returns the whole records in file order, ignores a trailing partial record and throws IoError when the file cannot be opened or read. ConvertLegacyTable gets folder and name. It leaves a folder entry alone, and also a file whose size is not a whole number of legacy records. It places the converted records after whatever the ".config" table already holds. The AppendResultRecord comment gets its two extra failure cases: the table cannot be created, or it cannot be replaced. Tests should check each field's bytes at its offset, that long text is cut to 255 characters, and that the first append leaves no ".new" file. They should also check that a second append keeps the earlier record's unused bytes and that a partial trailing record is dropped. The implementation file needs matching changes.